The font name box on the designer's text toolbar is a plain combo box that lists only the installed font families. It has none of the behaviour of the project's dedicated font combo box. Recently used fonts are not kept on top. No sample of the highlighted font is shown while the list is open. Nothing is remembered for the next designer window.

The box should keep the fonts picked last at the head of its list and store them in the user's settings, so a new designer window offers them first. Picking or typing a font must still apply it to the selection as one undoable step. If the settings store is unreadable, the box should still be built and still work.

Today CreateToolbars builds FontNameCB with the generic combo helper. It fills the box from FontFamilies(), a file-local static cache of Screen->Fonts(). FontNameCB is declared as a TfrxComboBox next to StyleCB and FontSizeCB. FormKeyDown loops over {FontNameCB, FontSizeCB} as TfrxComboBox pointers so that Enter applies a typed value. Meanwhile TfrxFontComboBox already exists. It handles the recent block (MRUCount, ReadSlots/WriteSlots under a settings key), outline-font marking and a FontPreview window. The designer simply doesn't use it. The need is wiring, not a new control.

The plan is to declare FontNameCB as TfrxFontComboBox* and forward-declare the class in the header. In CreateToolbars I'll build it the way the generic combo helper does: a separator button 126 wide, parented to BoxPanel(TextTB1, sep), bounds 0,1,120,21. It should not be read-only so names can be typed, tag 0, and OnClick routed to ToolButtonClick. The font box fills itself from ScreenFontFamilies(), so the FontFamilies() cache in the form's file becomes dead and goes. I could subclass or extend the generic combo with MRU logic instead. But that would duplicate what TfrxFontComboBox already tests, including persistence and preview. FormKeyDown's loop now mixes two types, so it iterates TfrxCustomComboBox* with explicit casts.

Two edge cases come from the font box itself. First, PopulateList calls ReadSlots unguarded. A corrupt settings file would throw while the designer window is being built, and that is far worse in a toolbar than in a standalone dialog. I'll catch it, treat the store as unreadable, fill the slots with empty entries, and skip the write-back so the file is left untouched. Second, Click calls WriteSlots after FList.Choose. A write failure must not stop the chosen font from being applied, so that gets caught too. The recent block then lives only in this box.

Existing tests need care. FontBoxesTakeTheItemClickedOrTyped reads (*items)[pick] after clicking. With the name box, the picked font moves to the top of the list, so that index no longer names the chosen font. The row text has to be captured before the click and compared afterwards. Its cases struct holds TfrxComboBox* and must become TfrxCustomComboBox*. The typed-name step uses Items()[0], which after the earlier picks is the recent block holding the memo's own font. I'll take the last family instead, or the one before it if that equals the memo's font.

A new designer-level test should pin down the whole path. The box starts with MRUCount -1. Opening the list shows a visible FontPreview, and picking the last row hides it. The memo's font name becomes the chosen family. MRUCount becomes 0, items[0] and Text are the chosen font, and the store under \Software\Brightline\MRUFont has Font0 set to it and Font1 empty. After the form is reset and reopened, the new box still has the font on top with MRUCount 0, and the harness reports no errors.

In the font box's own tests, I'll feed the store 1024 bytes of junk. The box should build with only the screen families and MRUCount -1. A pick should still fire OnClick with the item's text, and the file's bytes should be unchanged afterwards.